Replies from the server can reach the client in several pieces: a frame split across reads, with more arriving after the client has drained everything the socket held. Nothing in the link tests shows that such replies are still read whole, wherever the cut falls. Nor do they show that a peer that vanishes right after a reply makes the next request fail promptly rather than leave the caller waiting. I want both behaviours covered for searches and sum-field requests, so that later tuning of how replies are read cannot break them without a test noticing.

Today the `LoggedInPeer` helper writes every reply frame in a single `p.Write` call: first the six-byte status-and-length frame, then the body frame when the body is not empty. The client therefore always sees a whole frame arrive at once, or at least the fake peer never tries to split one. Whatever the client does when a read comes back short, or when a header arrives without its body, goes untested. A reader that treats a read that drained the socket as the end of a reply would pass every existing test.

So I give `LoggedInPeer` an optional `piece` size with a default of 0, which keeps every existing caller's behaviour unchanged. When the size is non-zero, a local `write` lambda sends each frame in slices of that many bytes, using `std::min` so the last slice is not overrun. It sleeps a millisecond between slices, so each one is likely to land as its own read rather than being merged by the kernel. That needs `<thread>` and `<algorithm>`. Both reply frames go through the lambda, so header and body can each be cut. I also extend the comment above the helper to say what `piece` does. I prefer this to a separate fragmenting peer because the login handshake and the request loop stay in one place.

The new test loops over piece sizes 1, 5, 13 and 0. Size 1 cuts everywhere, including inside the two-byte status and the length field. Size 5 splits the six-byte header just before its last byte. Size 13 falls at an awkward offset relative to the frame. Size 0 is the unsplit control. For each size I run two searches. The serve function counts requests and, for code 35, answers `6 + served`, so the two searches must report 7 and then 8. That catches a client that reuses a stale body or mixes up the end of one reply with the start of the next. A `_QX_SumField` request then gets a ten-byte body that the client turns into a value; I copy its first eight bytes into a double and expect 3.0. The connection is closed cleanly each round, and `SCOPED_TRACE(piece)` shows which cut failed.

The second half covers a peer that leaves. It answers the first search with 7 and closes the connection on the second request without answering. The first search must still succeed. The second must return non-zero, and it must do so in under four seconds. The time check matters as much as the error code: a client stuck in a blocking read, or waiting out a long timeout, would eventually fail too, and the point is that a closed socket is noticed as such. I call `_QX_CloseQXConnection` without asserting its result, since closing an already broken link may reasonably report an error.

One edge case is the serve lambda in the gone case. It still returns a reply after calling `p.Close()`, so `LoggedInPeer` will try to write to a closed peer. How `FakePeer::Write` reacts to that still needs a look, so that it does not throw or abort the test. The reply is unpiped here (piece 0), so the slicing path is not involved.

The server side is also changing how it reads links: single non-blocking reads, with a short read taken as "all there was". The client's read path probably deserves the same scrutiny, and that is what these tests pin down. I also want to check that the ten-byte sum body is one the client expects for that request, so that the 3.0 check tests reassembly and not decoding.